The empty-folder command repeats its own check for whether a selected path is a real folder rather than a file, a missing path or a link. The shell extension's menu and the extraction grouping carry the same check, each written separately. I want one shared answer to "is this a plain folder", so the three places cannot drift apart. I also want both ways this command deletes found folders to go through the same route the dialog uses.

Today Invoke copies each selected path into a std::wstring and calls GetFileAttributesW on its long-path form. It keeps the path only if the attributes are valid, include FILE_ATTRIBUTE_DIRECTORY and exclude FILE_ATTRIBUTE_REPARSE_POINT. The shell extension's IsFolder and ExtractionGroups::AddSelected each spell out that same test, so I'm moving it behind IsPlainFolder in winsupport and calling it from all three. I'll check that IsPlainFolder keeps exactly this meaning: long paths are honoured, and every reparse point is refused as a selection. The scan itself now weighs reparse entries more finely, and a cloud folder counts as holding a file. The selection test is a different question, though, and should not quietly change. Since the wstring is built anyway, I can move it into the vector instead of copying it, and the LongPath include is no longer needed here.

Deletion happens in two places. One is the quick path, taken without Ctrl when the single selected folder is itself the only thing found. The other is after dialog.Run() succeeds. Both call DeleteFoldersToRecycleBin from ShellFileOperation. I'll send both through DeleteEmptyFoldersDlg::DeleteFolders, so the dialog owns how its results are removed, and drop the ShellFileOperation include. Whether anything else still uses that helper needs a look. Tests should pin down three things. Files, missing paths and linked folders in a selection are skipped, and a selection with nothing left does nothing. Both the quick path and the dialog path reach the same deletion routine.